The driver start-up check runs on every entry call, and in its present form it costs more than it should on each call, even long after the driver has started. Calls that come after start-up should be nearly free, and start-up must still happen exactly once, with a finished start visible to every thread.

EnsureDriverStarted is reached by every call. Today it always goes through std::call_once on a static once_flag to run DriverStartup, because start-up has to wait until loading has finished and cannot live in a constructor. Even after start-up is done, call_once still does its work on each call, and on this path that includes setting thread-local state. I want a cheap fast path in front of it: a static atomic bool, checked with an acquire load, that returns at once when it is true. The first callers still fall through to call_once, so a thread that races in during start-up waits on call_once as it does now. After call_once returns, I set the flag with a release store. Pairing the release store with the acquire load makes a thread that sees true also see everything DriverStartup wrote.

Dropping call_once and keeping only a hand-rolled atomic would mean rebuilding its waiting and exactly-once logic, so I keep call_once as the slow path. Several threads can store true, which does no harm. If DriverStartup returns a failure, that result is already discarded today and the flag is set anyway, so behaviour there does not change. This needs the atomic header. A test should have many threads call EnsureDriverStarted at the same time, check that start-up runs exactly once, and check that state start-up set up is visible on every thread.